The code that reads MFT records handles a resident $FILE_NAME and a $DATA size twice: once for the base record and once for each extension record named by an attribute list. Each copy has its own bounds checks on the name length and its own rule for reading a non-resident size, and the extension-record path also keeps its own attribute walk. A fix to one copy can easily miss the other. I want one shared definition for each of these rules, used by both paths. The names, sizes and counts each record yields must stay exactly as they are now.

In `ProcessRecord`, a $FILE_NAME attribute is accepted only when its resident value is present, is at least `ntfs::kFileNameHeader` long, and holds the name length in `value[64]`, that is `kFileNameHeader + 2u * value[64] <= valueLength`. When it passes, `lastName` is set. A new description is added to `m_ntfsInfos` if there is room under `kMaxNames`, and `count` is increased only if `MFTProcessFileName` accepts the value. `GetDataFromAuxiliaryRecord` repeats this same block, without setting `lastName`, under `what & 1`. The $DATA size rule is also copied in both places: a resident value gives its length, and a non-resident attribute with `attr[8] != 0` and `length >= 56` gives the 64-bit value at offset 48.

I'll move the name handling into a member, `TakeFileName`, because it needs `m_ntfsInfos` and `MFTProcessFileName`. It returns whether the value was long enough to hold its name, which is exactly the condition under which `ProcessRecord` sets `lastName`. `lastName` therefore keeps its current meaning: it is set for every valid name, even one for which no slot was free or that `MFTProcessFileName` rejected. The size rule needs no object state, so it goes into the ntfs header as a free `DataSize` function. The attribute walk in `GetDataFromAuxiliaryRecord` can use the header's new `ForEachAttribute`. That walk uses the same limit, the smaller of bytes in use and the record size. It stops at the same points: the end marker, a zero length, or a length past the limit. The callback always returns true, so every attribute is still visited.

The size change has one small difference, and I checked it. Before, when the value was null and the header was too short, the size was left untouched. Now `DataSize` returns 0 and that is assigned. Both call sites only reach this branch while `m_ntfsInfos[0].qwFileSize == 0`, so writing 0 changes nothing. Moving the validity checks out of the else-if conditions is also harmless. Before, a $FILE_NAME that failed the checks fell through to the following branches, but those all test other types (`kData`, `kAttributeList`), so nothing else ever matched it. In the auxiliary path, `attr[9] == 0` for the unnamed stream stays at the call site, as `unnamed` does in `ProcessRecord`.

There are edge cases where the new code must behave exactly like the old. A null value from a non-resident $FILE_NAME is rejected before `value[64]` is read. A value shorter than the header is rejected before that byte is read. When `m_ntfsInfos` is already at `kMaxNames` and `count` has reached its size, the name is still valid but no slot is taken. `count` is passed by reference so both callers keep sharing one running index.

Other places also need to change. The header gains `<algorithm>` for `std::min`, along with the two helpers. The class declaration needs `TakeFileName`. The same walk helper can replace the copied loops in `LoadMftExtents` and `GetRunList`, but I'll check each one so that its early returns still give the same result. I'll also rewrap the long `CreateDescribedEntry` call in `CreateNTFSEntry`. That is formatting only.

Tests should feed crafted records through both paths and check the resulting names, parents and sizes. The cases are:
- a valid resident $FILE_NAME;
- one whose stated name length runs past the value;
- a non-resident $FILE_NAME;
- more names than `kMaxNames`;
- a resident $DATA;
- a non-resident $DATA with a 56-byte or longer header, and one with a shorter header;
- the same names and sizes placed in an extension record reached through an attribute list, which should give the same descriptions as when they sit in the base record.

The attribute walk should also be tested with a zero-length attribute and one that overruns the bytes in use.